`Polygon::isConvex` gives the wrong answer when a corner is listed twice in a row. A clearly reflex polygon is reported convex if the reflex corner, or the last corner, appears twice. Repeated corners do turn up in real input. The check should ignore such a repeat and judge the shape by its real edges. Squares with a repeated corner must stay convex.

The walk in `ConvexWalk` takes each corner's direction from the previous point and normalizes it. It compares that with `previousDirection` through the sine of the turn about the normal. When a corner repeats, the direction is a zero vector. The turn computed with it is zero, so nothing fires, and the walk then carries that zero forward as the previous direction. The next corner is compared against zero, and again the turn is zero. So the real reflex turn, which should show at the corner after the repeat, is never seen. `isConvex` has the same fault at the start. It seeds the walk with the direction from `vertices[n-1]` to `vertices[n-2]`, and that is zero when the last corner is a repeat, so vertex 0 is compared against nothing.

`isConvex` is const, so I cannot drop the duplicates from the polygon first. Copying the vertices just to check them seems wasteful. Instead, when a direction is exactly zero, the walk only moves `previousPoint` on and keeps the old direction. For the seed, I step backwards from the last corner, wrapping to the closing edge, until I reach a non-zero direction. If every corner sits on one point, the seed stays zero and the walk never fires, so the existing "all corners on one point" row should keep passing. I test for an exactly zero vector, which probably relies on `normalize` leaving a zero vector at zero; I should confirm that. The tests should cover a reflex pentagon on its own, with its reflex corner repeated and with its last corner repeated, and a square with a repeated corner that still counts as convex.